The chip info for old 5 V chips tells users at low supply to use polling (-wp), even for chips like the 90S1200 that cannot poll. Also, polling at low supply can still fail: bytes it cannot confirm only wait the table delay. Both should be fixed.

Today the low-supply note is a fixed entry in chipNotes. It lists thirteen chips by name, always mentions "-wp", and hard-codes "9 ms". The advice is also not sound. In waitWriteDone, a ReadBack write whose value is unpollable (for example 0x7F or 0x80 on the 90S2313) just breaks out and uses the table delay, which is 6 ms. Under 4 V that write can take up to 9 ms. I plan to take the figure from a per-chip lowSupplyWriteMs. I will print the note only when that figure is non-zero, and name polling only when both flash and EEPROM have a pollMethod other than PollNone. This is better than adding another hand-kept chip list.

For unpollable bytes, polling will wait max(delayMs, timing.lowSupplyWrite). This value is stored unscaled in setWriteTiming, since the user chose polling so as not to scale. The fixed-delay path keeps 6 ms. Tests should check that the 90S1200 note leaves out -wp, that tiny22L keeps it, that a polled 0x7F waits 9 ms, and that a 90S2313 with 9 ms writes programs correctly under both "-w -2" and "-wp".